The PNG loader builds a full mipmap chain on the CPU by default, yet pictures are drawn with linear minification, which never samples any level but the base one. That chain costs decoding time and upload work, and makes callers opt out. The loader should only decode a picture and upload it as a single-level texture, with a simpler interface to match.

Right now the loader's default options have buildMipmaps true. halveImage and decodePngLevels make every level down to 1x1, and uploadTexture and fillTexture take a TextureLevels vector. ScreenImages opts out with PICTURE_TEXTURE{.buildMipmaps = false}, which its own comment justifies by the GL_LINEAR minification filter. ScreenImages::upload then wraps its single decoded image in a TextureLevels vector only to call fillTexture. Since the default minFilter is also GL_LINEAR, any caller using the defaults, probably makeImageQuad among them, pays for levels that are never read. I could flip the default to false, but that keeps halveImage, the levels type and the option alive for no caller. So I am dropping the chain and the option altogether. fillTexture will take one DecodedImage, and PICTURE_TEXTURE becomes the plain defaults.

I still need to check every caller of decodePngLevels, uploadTexture and buildMipmaps. I also need to confirm that none passes a mipmap minification filter, because that filter would then sample levels that do not exist. A file that cannot be decoded still leaves the texture empty and shows as a blank rectangle. The halveImage tests go away. New tests should pin down that fillTexture uploads level 0 alone, and that it returns false and leaves the texture untouched for texture 0 or a picture larger than the GL allows.